The physical model of a voice (exciter, two-line string waveguide, modal body) is still a stub that adds nothing to the voice output. It should produce real sound. Its per-call controls should be worked out once per render call rather than per voice and sample. The rule for skipping the model should also belong to the model itself, not to the voice render loop.

Today renderQuorindVoices works out modelSkipped inline. The model is skipped under reducedModels, or under reducedDetail when the voice is released, its ampEnvelopeValue is below limits.skipAmp and its outputLevel is below limits.skipLevel. Otherwise it calls renderPhysicalModel(voice, call, sample, voiceModulation). That function lives in the exciter unit and just returns 0. The exciter's renderExcitation is a stub too, and so is the body's renderBody, which passes its drive on. The loop already sets up each engine once per call (prepareResonatorCall, prepareFilterCall, prepareResonanceCall) before going over the voices. The model needs the same thing. Its controls come from the sound and the macro frame, and the profile, mix and curve maths costs too much to redo for every sample.

So I'm giving the model its own header, PhysicalModel.h, and including it in place of ExciterModel.h. It offers preparePhysicalModelCall, which the loop calls next to the other setups, and a renderPhysicalModel that takes that setup. The skip test moves into isPhysicalModelSkipped, which also covers a sample rate of 1 or less. renderPhysicalModel returns 0 without touching any state when it skips, so the loop no longer branches on it. I could have left the skip test in the loop, but then the model's rule would be split across two places.

A voice with matrix modulation has to build its own controls from modulated values, which probably goes through takeModelValues and prepareModelControls. Tests should check three things. A skipped voice gives exactly 0 and its state stays unchanged. The plain-sound output matches whether the controls come from the call-level setup or are rebuilt by prepareModelControls from takeModelValues of the plain sound. Modulated values are clamped to the 0..1 range after each target's offset is added (x 0.35).